The progress window changes size while a run is going. A long path, a long error message or a long status text makes it grow or jump. When a run is started minimised, the window can still pop up in front: at startup, when it resizes itself, or at the end even when it is set to close by itself.

The running animation swaps in a browser "stop" sign, which looks like an error while nothing is wrong.

The window should keep one size for as long as it shows the same sections. Each line should be shortened to the room it has.

Today bvProgressWindow puts the dialog in a layout with QLayout::SetFixedSize, so the window always takes the size its contents ask for. Every label keeps its default size policy, so a longer text asks for more width. The status line is never shortened at all. The path lines are cut to a character count from LineWidth, which is the label's pixel width times 4/3 divided by the average character width. That only guesses how many characters fit and can overshoot with wide glyphs. Together these let the window grow with whatever the engine reports. As the code comments put it, a window that resizes itself also comes back from being minimised.

I want the window's size to depend only on whether the counter table is shown. The status, file, folder, time, amount, rate and data-total lines get QSizePolicy::Ignored horizontally, a fixed vertical policy and a minimum height of one line spacing. The counter columns also ignore their horizontal hint. The file and folder lines keep their minimum of 66 average characters, which sets the width. I am dropping SetFixedSize for an explicit step, FixSize. It clears the min and max sizes, activates the layout, and fixes the window at its sizeHint. It runs at creation and on every details toggle, so toggling changes only the height. I prefer this to pinning some numbers: the size still comes from the layout and the fonts.

Then the text has to be fitted in pixels, not guessed in characters. A template helper takes the label, the text, and a shortening function that works in characters. It measures with the label's font metrics against the larger of contentsRect width and minimumWidth. The minimumWidth matters because the label may not be laid out yet on the first refresh. If the text is too wide, it tries widths from the smaller of the text length and twice the fitting average-character count plus one, counting down until one fits. If nothing fits, it falls back to eliding the middle. For normal paths, SplitCurrentItem is called with no real limit, so the split into file and folder is not skewed by a width guess. The file part is then fitted with CutToWidth and the folder part with AbbreviateFolder, which keeps the folder cut in its middle. Error text (phase 20) goes through CutToWidth on both lines. LineWidth goes away. The status text goes through the same path, and I am splitting it out of Refresh as a public ShowStatus so a test can feed a status directly.

For minimised runs, the window is now given Qt::WindowMinimized before show(), not minimised after being shown. raise() is skipped when the window is minimised. RunEnded no longer calls BringToFront when the run auto-exits, since a window about to close should not jump up for its last moment.

The animation now alternates the reload pixmap with the same pixmap rotated 90 degrees. Both frames are built once in LoadIcons and stored in runningFrames_. The status icon gets a fixed 24-pixel size, so its swapping cannot move the layout either. The 24 becomes a named constant shared with RunEnded.

A test should create the window and record its size. It then pushes a very deep path with a 300-character file name and huge counters, and sends the posted LayoutRequest events a few times so the layouts settle. The size must be unchanged. The folder line should keep its start, show a "/..." cut and end in the last folder. The text advance of the file, folder and status lines must fit each label's width. A long phase-20 error must do the same. Toggling details must keep the width, change the height, and toggle back to the original size. A second test should check that the running icon never shows the stop or error sign.